Screen reader users miss new results: when a conversion finishes, the result line is not reliably spoken, because it is only signalled on a field that does not have focus. The announcement should be spoken wherever the focus is, be repeated when the same result is computed again, and be withdrawn once an input changes. Scale lists should also say which list they are and expose their scale and items. The Vickers, Rockwell and Brinell formula pictures need spoken descriptions. Memos reached by their page key, and scale lists clicked with the mouse, need a clearly visible focus frame.

Today a finished conversion is announced by firing a value-change event on the result line edit, through `MeldeNeuesErgebnis`. The test checks for exactly one such event carrying the result line. The catch is that screen readers generally speak value changes only for the focused object. The user's focus stays in the input field, and the test insists it does, so in practice the result often goes unread. Moving focus to the result would make it heard, but it would pull the user out of the field they are typing in, so I won't do that.

What readers do speak regardless of focus is a notification appearing. I'll make the result reach users as an element whose accessible role is Notification and whose name is the result line, shown when a result arrives. The test looks it up as a named part and counts ObjectShow events for it instead of value changes. Two edge cases matter. Pressing Return again on the same input should announce again, so the element has to be hidden and shown anew rather than left up with an unchanged name. Typing another digit turns the result into "?", and the element must then be hidden so a stale result can't be read. With this in place, `MeldeNeuesErgebnis` and the QLineEdit include go away from the accessibility code and its header. The form probably needs the notification widget and a call at the point where it used to send the value change.

`SkalenZugang` today is a plain QAccessibleWidget. It is picked for any QComboBox whose object name starts with "ComboBox", which is fragile. I'll have the factory match a dedicated `morvalen::Skalenbox` class instead, so the combo boxes have to be created as that type. The interface also takes on QAccessibleTextInterface, returning the current scale as read-only text with no cursor or selection. It gets exactly one child, the accessible interface of the popup view, whose role is List. Its parent points back and its index is 0, so readers can walk from the box to the items and back. The test selects material 2 and scale HRC, then checks that the name is "Messgröße" and that both value and text are "HRC". It also checks that the list's items match the box's item texts one for one.

The three method pictures Image1, Image2 and Image3 should report role Graphic. Their names should begin with a description of the formula: "Formel der Vickershärte", "Formeln der Rockwellhärte" and "Formel der Brinellhärte". A data-driven test covers all three with one body. Where those names are set still needs a look.

For the memo, Alt+V should put focus into MemoVickers. Its viewport then needs a frame whose pixels, one pixel in from every edge, contrast at least 3.0 to 1 with PanelHV's window colour, the same bar the existing material frame test uses. After Tab the frame must vanish, so the pixel at (1, 1) should contrast less than 1.5 with the page. That way the test catches a frame that is drawn permanently.

The last gap is that a scale list clicked with the mouse shows no focus frame until a key is pressed. That is probably because the frame is drawn only after keyboard navigation. The test grabs the box, clicks it, waits for the popup, closes it with Escape, and then asserts three things: the box has focus, the window has no WA_KeyboardFocusChange attribute, and the box now looks different from before.